The gallery mode writes one PNG and one SVG per demo tab, but for the Dashboard tab it pictures only the tab's main chart. The dashboard is a page of several charts and other widgets laid out together, so its gallery picture shows only part of what a user sees on that tab. I want the dashboard's gallery images, both the PNG and the SVG, to show the whole page at the gallery size. The other tabs should keep picturing their chart alone, and the window should still behave normally after the gallery has run.

Today `MainWindow::addTab` records each tab as a key and a `ChartWidget`. The page widget, if there is one, goes into the tab widget and is then forgotten. `writeGallery` walks those records. For each one it fixes the chart to `chartSize`, adjusts the window, settles, then writes `chart->grab()` to PNG and `chart->exportSvg` to SVG, and finally puts the chart back to a 320×200 minimum with no maximum. For the dashboard, `DashboardTab` is passed as the page, but the gallery only ever looks at `dashboard->chart()`. The cause is simple: the record keeps no link to the page.

I'll let a tab say that its gallery picture is the whole page. That takes a `wholePage` argument on `addTab`, defaulting to false, and a `picture` pointer in `Tab` that is null unless the page is meant. Only the dashboard call passes true. In the loop I pick a `shot` widget, the picture if there is one and the chart otherwise, and do the fixed sizing and the PNG grab on it. A plain flag saying "use the page" was also possible. But storing the pointer keeps the loop from needing the tab widget's page and makes the intent explicit in the struct.

For the SVG, `exportSvg` is a chart method and cannot cover sibling widgets. So for a page I render the widget tree into a `QSvgGenerator` through a `QPainter`, with size and view box set from the page's size and rect. `begin` can fail on a bad path, so I check it and return the result of `end`, which keeps the existing "return an empty list on failure" behaviour. This SVG is the widgets' painting and not the chart's own vector export. That is the price of picturing the whole page, and the PNG and the SVG should still match.

The restore step needs care. Today the chart gets a 320×200 minimum after its picture. If I gave the dashboard page that same 320×200 minimum, that would be a size the page never had. So for a page I set the minimum back to zero and let the layout's own minimums, including what the page gave its charts, take over. The maximum goes back to `QWIDGETSIZE_MAX` in both cases. The page's own chart is never fixed in this path, so its constraints are untouched. Later in the function there is a dark-theme shot of the high-low tab, and I still need to check that it doesn't depend on how the dashboard is left. `QSvgGenerator` also needs the svg module linked into the demo, which I should check in the build files.

A test, or at least a manual gallery run, should check a few things. The dashboard's PNG should have exactly `chartSize` dimensions and contain more than the single chart. Its SVG should be written and non-empty. Every other tab's output should be unchanged. After the run, the dashboard page should resize freely in the window again.